Today the race data kept in the store can only be looked at through the app's own windows. Nothing in the File menu lets a user take a span of stored days out as a standalone SQLite file, so the data cannot be opened in other tools or queried with SQL. I want a "SQLite書き出し…" item in the File menu. It should let the user pick a period of stored days and write them into a SQLite file. The window should not be modal, should be one per session, and should stop cleanly when the app quits.

The main form's File menu has import actions (JV data, the day's full odds, time-series odds), then a separator and then Exit. There is no way out for the stored data. The backtest window, KaimeSettingForm, already shows the pattern I want to follow. It is a non-modal window made on first use, kept in a member pointer, exposed through an accessor for tests, and closed in closeEvent before shell_.shutdown so that a running job is stopped and waited for. I'll add SqlExportForm the same way. It gets a forward declaration, a member that starts as nullptr, an accessor, and a handler that creates it with shell_ and this, then shows, raises and activates it. The menu item goes in its own separator group above Exit.

There is one edge case the backtest window doesn't have. The first use fixes the period choices, but an import done later may add days. So when the window already exists and is not running, I'll reset its period on reopen. While an export is running I leave it untouched so the job in progress is not disturbed. On close, the export window is closed the same way as the backtest window, which probably stops the export in progress before shutdown.

The export window will need a save-file dialog that tests can replace. SaveFileChooser and OpenFileChooser currently live in the Kensho and KaimeSetting headers. I'll move them into the shared dialog-hooks header next to FolderChooser and make OpenFileChooser an alias of SaveFileChooser, since both signatures match. Tests should pin down that the menu click creates exactly one window, that a reopen while idle refreshes the period, that a reopen while running does not, and that closing the main form closes the export window.